Another computer can move a patient to another state, rename them, or change their bed or inpatient number while a temperature chart window is open. Chart saves should then still reach that patient's rows, and the user should be told what became of the patient.

Today ChartPatient holds only what the window knew when the patient was opened: name, inpatient number, the patient table and the row's id. ChartRows writes with that and nothing else. If the patient has been moved elsewhere or renamed in the meantime, the chart is still working from stale identity. I want ChartPatient to carry a KnownPatient, filled from CurrentKnownPatient() in patientRows. I also want ChartRows to keep a second copy, now_, that starts equal to patient_.known. As writes find the patient's current whereabouts, they update now_, and patientNow() exposes it. I am keeping the original known identity separate from now_ on purpose, not overwriting patient_. That way the caller can compare the two through PatientMoved and build a movedNote to put in front of the success messages.

The header initialiser for now_ reads patient_.known, so patient_ has to be declared before now_, and it is. The write paths in the source, update and the save routines, still need to look the patient up where they lie now and refresh now_. One edge case is a patient who is found unmoved: now_ must then stay equal to known so that no note is shown. Tests should cover a save after an external move or rename, checking that the rows land under the stored identity and that patientNow() reports it, and a save with nothing changed, checking that patientNow() equals known.